Nothing checks end to end that the stepped LED row test lights the right rows on the sign. The CLI prints "row N" per step, but a mistake in row numbering, in wrapping from the last row back to the first, or in reaching every display would go unnoticed. A test should prove the lit rows match the printed steps.

The graphics end-to-end tests already start a simulated sign with --pty and --face, then compare the face image it writes against what the CLI did. "test rows" prints one line per step, takes --from, --steps and --speed, and wraps round after row 16, but its effect on the face is never looked at. I add a slot to the existing test class rather than a new harness. It uses a blank face as the baseline and runs one step from row 5 at speed 100, the lowest the help text allows, to keep it quick. Then it waits for the next face and checks that, down the whole height, only pixel row 4 is lit. The 1-based CLI row maps to a 0-based pixel row. I check it at x 0 and x 191, so both ends of the face, and probably every display, light together.

A second run, from 16 with two steps, must print "row 16" then "row 1". Its final face must show pixel row 0 lit, with rows 15 and 4 dark. That pins the wraparound and shows the earlier step was cleared. It relies on NextFace waiting for a face that differs from the one given, which I still need to confirm.